Selecting grid dots currently counts as an edit. It can create undo steps or mark the preset as modified. Undoing or redoing also rewrites the current selection, along with the interpolation's working per-dot fields (state and count), using whatever they held when the snapshot was taken.

Undo history and the "did this gesture change anything" check should cover only the grade. Restoring a state should leave each dot's selection and working fields as they are now. Saved preset files must still keep every field, so files are unchanged on disk.

Today `TDotPoint::ToRecord` always writes `Count` and `State` into bytes 20–23 and `Selected` into byte 34 of the record. `FromRecord` always reads them back. The session's undo machinery copies the preset into memory through the same serialization. `PresetBytes`, `AddUndoStep` and the default-preset snapshot in `InitDefaultPreset` all call `SavePresetToStream`, and `RevertToCurrentState` and `RestoreState` call `LoadPresetFromStream`. As a result, the selection and the spreading state become part of the bytes that are compared and stored. `AddUndoStep` skips a step only when those bytes equal the current state. A pure selection change therefore looks like a real edit, and an undo drags back an old selection and stale interpolation state.

I don't want to change the file format or thread a new argument through every save and load path just for these three fields. Instead I'll add a small scope guard, `TDotGradeOnly`, backed by a thread-local depth counter. While one is alive, `ToRecord` writes 0 for `Count`, `State` and the selection byte. `FromRecord` then leaves the dot's own `Count`, `State` and `Selected` untouched.

A counter rather than a bool lets guards nest without one scope switching off another. Making it thread-local means a file save running on another thread still writes full records. The record layout and size stay the same, and all other fields are still written and read as before, including `Pinned` and `Active`. Only the values in those bytes differ.

On the session side, I'll put the guard in `PresetBytes`, around the `EmptyPresetStream` save in `InitDefaultPreset`, and before the loads in `RevertToCurrentState` and `RestoreState`. `AddUndoStep` should go through `PresetBytes` instead of its own stream, so both step-deciding paths produce identical guarded bytes. It keeps returning false on failure, now signalled by empty bytes. `SettleModified(Stream.Bytes())` in the revert path receives the stored guarded bytes. Whatever it compares against should be guarded too, which is probably `PresetBytes`, but that still needs a check. I also need to check other callers that snapshot the preset for comparison. Any I find that lack the guard would reintroduce selection noise.

Tests should pin down several things. A record written under the guard has zeros in bytes 20–23 and 34, while one written without it round-trips all fields. Loading under the guard keeps the dot's existing `Count`, `State` and `Selected`. Nested guards stay active until the outermost one ends. At session level, changing only the selection must add no undo step, and undo/redo must leave the current selection as it is.